Every effect pass allocates fresh block buffers. Today BeginPass builds a new binding each time, copying the params, scale and weight blocks into newly allocated vectors, and the device throws away the previous pass's storage. Passes run every frame, so this churns the heap constantly. Binding a pass should reuse that storage and keep the same behaviour.

Right now BindPass takes an rvalue PassBinding. It releases the old pass_, moves the new binding in, and resets the caller's copy. ReleaseBinding also assigns a default PassBinding, which drops the params/scale/weight capacity. On the effect side, BindingFor returns a fresh binding, and BlockBytes returns its vectors by value, so every pass allocates. My plan is to make BindPass take an lvalue reference and swap pass_ with it, then release what comes back. ReleaseBinding will drop texture refs and reset owner, program and sampler states, but it will clear() the block vectors instead of reassigning them, so they keep their capacity. The effect keeps a staged_ member, fills it in place (CopyBlock uses assign), and binds from it.

Because staged_ is shared, BeginPass has to call BindPass while still holding the effect's mutex. That is fine because the device never calls back into an effect, so the lock order stays fixed. FillBinding now expects an empty binding. It still overwrites only the textures of the effect's sampler slots, so every other slot must already be null after ReleaseRef, which I should check. A test should confirm that refcounts balance across repeated passes and that UnbindPass still only clears a pass bound by its owner.